Host-state restore has gaps in its tests. Nothing checks how an older session's fractional matrix target exactly half way between two slots is rounded. Nothing checks what happens when the stored preset index is unknown and the preset must be found by name: a factory preset should be found in its stored category, while a user preset should be looked up only among "User". Nothing checks that a restored session plays with its saved random seed rather than the one the instance already had. Without this, a restored project can quietly select the wrong preset or sound different.

The host-state suite already has a table of migration cases for older states that lack matrixTargetSchemaVersion. The "older retired target" row shows the mapping: 127 is retired to 0, 128 becomes 127, and 250 becomes 206. What no row covers is a non-integer stored target. I want one row with 126.5 and 127.5 on two enabled slots, expecting 126 and 127, both still enabled. That only works if half-way values round to even before the old-to-new mapping runs. 126.5 stays at 126, and 127.5 goes to 128 and then migrates like 128 does. Rounding half away from zero would put 126.5 on 127 and, probably, retire it, so this row tells the two rules apart.

For preset identity, the existing test covers a valid index. The harder path is an index that no longer exists, which I'll express as 9999, with the name and category still present. I'll take preset 5 when enough presets are listed, build a minimal SolvaneOrvinXParameters element with its name, category and the factory flag, and restore it. Flagged as factory, it should resolve back to index 5 through its category. Flagged as user, the lookup should search only "User", where no factory preset is filed, and give -1. After that, isCurrentPresetFactory should be false, not left over from the previous restore. Guarding on `listed > probeIndex` keeps the test meaningful without assuming the size of the catalogue.

The seed test saves an instance whose preset record has seed 7. It then applies the same record with seed 2 to a fresh instance, restores the saved block, and expects captureCurrentPresetData to report 7. Checking the captured record is not enough on its own, because the field could be restored without reaching the voices. So I also render both instances and compare the audio. Rendering a burst of notes is already written inline in the seed-zero capture test. I'm moving it into the shared test header as renderTwoNotes, along with isSounding, and making that test use them, so both suites render exactly the same way.

There is one edge case. If the engine produces silence in the test environment, the two renders are trivially equal and prove nothing. I'll therefore compare the audio only when the saved render is sounding, which is the same guard the seed-zero test uses. The seed check on the captured record runs regardless.